Loading a volume from a header and raw file should give exactly the same 256³ voxel grid, and the same intensity texture, as resampling the file's voxels in memory. This should hold for any volume shape and any worker thread count. Today nothing checks this. The reader can take different paths depending on the volume's shape: many small planes, or a few very large ones. A mismatch, race or ordering slip in either path would quietly corrupt the displayed volume. I want a regression check that pins this equivalence down across shapes and thread counts.

CTVolume::ReadRaw takes a raw file described by ReadHeader and produces 256×256×256 voxels in m_pVoxels. It also uploads an intensity texture through the graphics interface. There is already a static CTVolume::Resample that maps an arbitrary nx×ny×nz short array onto a target grid. The natural reference for ReadRaw is therefore "read the whole file into memory, call Resample". The reader probably handles large files differently from small ones, either streaming plane by plane or reading everything at once. It may also split work across threads via the parallel helper. Those choices should never show up in the result, but I still need to confirm how the reader actually branches.

The test compares against Resample byte for byte rather than hand-computing expected voxels. That keeps it independent of the interpolation details, which ResampleBlendsRoundsAndClamps already covers. I pick three shapes. The first, 37×23×300, has many small odd-sized planes. The second, 64×50×100, is moderate. The third, 700×600×1, is a single large plane with no z-interpolation partner. I fill each file with random shorts over the full −32768..32767 range so that clamping and sign handling are exercised. I write a minimal header in the token layout the parser expects, with unit spacing.

Each shape runs with 1 and 5 threads through SetParallelThreadCount, and afterwards I reset the count to 0 so later tests are unaffected. A RecordingVolumeGraphics captures the upload. I assert that exactly one intensity texture arrives, and that every texel equals the expected voxel plus 1024 as a uint16_t. That pins the texture offset as well as the voxel grid. I count mismatches instead of asserting per element, so a failure produces one readable line rather than sixteen million. Failure messages carry nz and the thread count, so the failing path is obvious.